When a GROUP BY entry names a selected column with different letter case, for example selecting o.CUSTomer_id and grouping by o.customer_id, the regenerated SQL lists the column twice in GROUP BY. Matching should ignore case, as the reader does, so the entry is the output itself and the round-trip stays clean.

In TVXGroupByItems::Rebuild, each non-aggregate output goes into the list as a processed name. Its entry, bare name and qualified name are also recorded in Derived. Each explicit entry is then skipped only when Derived contains it exactly, or contains its ProcessName form. That is a case-sensitive set lookup, so "o.customer_id" misses "o.CUSTomer_id" and gets appended as a second grouping item. The reader already treats names without regard to case, so "GROUP BY o.ID" means the output o.id. The dedup step disagrees with it.

I'll normalise both sides with UpperCase: when inserting into Derived, and when looking up E and its processed form. This is simpler than switching the set to a case-insensitive comparator, and it keeps the insertion points as they are. The emitted text is not touched, so the kept output keeps its original spelling. A round-trip test should select o.CUSTomer_id with COUNT(*) AS n and group by o.customer_id. It should then check that GROUP BY holds one item, "o"."CUSTomer_id", spelled as in the select list. Quoted identifiers that differ only in case would now also merge. That probably needs a look.